The plotting colour pool lives on ScanCycle, even though only the plotting and graph side hands out and returns network colours. Colour ownership should belong with the plotting state, and that state should live with the graph code rather than the network list. Then the scan cycle carries no graph concerns, and callers no longer have to wire the pool in by hand.

Right now ViewController builds PlottingState by passing it m_cycle->colorPool, and ScanCycle holds a public ColorPool member purely so the plotting state can borrow it. That is why ScanCycle.h includes ColorPool.h. It makes the scan cycle the owner of something only the graph and checkbox plotting use, and every construction site has to pass it in. I am moving PlottingState under graph/ and letting it own its pool, so it is default-constructed and exposes the pool through colorPool(). I am not keeping a reference parameter, because nothing outside plotting needs to share the pool.

Beyond this file, the include in ViewController moves to graph/PlottingState.h. The same goes for the table model, the grid pane, the benchmark, the polling test and the table fixture, which drops its plotting(cycle.colorPool) initializer. The grid pane's Context comment should stop listing colorPool. The table-model test should read colours through plotting.colorPool(). The plotting test has to leave the table rules suite. Its checks, which colour each network gets, returns to the end of the pool, and configure/rearrange signals, probably belong in a graph-side test now.